When a friend-request sheet opens from a link in a low window (for example 390×728, or the smallest at 330×600), the "Maybe Later" button can be cut off at the bottom or pushed below the visible area, and its keyboard focus ring can fall outside the sheet. The sheet should grow tall enough to show its content whole, "Maybe Later" and a margin beneath it included, and scroll only when it reaches its largest height.

Today loadView puts the sheet's content into a plain QScrollArea with setWidgetResizable(true) and no frame. A plain scroll area does not report how tall its content is. Its size hint is small, so whatever lays out the sheet has no reason to make it taller than that. The content then scrolls, or its last part, "Maybe Later" with the margin under it, sits outside the shown area even when the window has room. The fix is to make the scroll area state its real need. I subclass it so that it has height-for-width whenever its widget has a layout. The needed height is the content layout's totalHeightForWidth at the inner width (the width minus the frame margins), or totalSizeHint().height() when the layout has no height-for-width, plus the top and bottom margins. The size policy stays Expanding both ways, with setHeightForWidth on. I set minimumSizeHint to zero so the area still shrinks and scrolls once the sheet hits its largest height; otherwise it would force the sheet past that height. Whether the sheet's container honours heightForWidth still needs a look.

The test should open the sheet from a link at both window sizes and check four things: the sheet lies within the window, the scroll value is 0, the viewport contains the decline button entirely, and there are at least 32 pixels between the button's bottom and the sheet's bottom. It should also check that the button's title pixels are drawn.